The fake platform server in our tests only catches requests that nobody expected. An answer a test registers but the command never asks for goes unnoticed, so a command that skips a request it should make can still pass. I want unused registrations to fail the test too. Tests that offer an answer they may not need should be able to say so explicitly.

Today FakePlatform answers an unregistered request with 599 and fails the test when the server goes away, but a registration that no request touched passes silently. I plan to count uses per registration and, on shutdown, fail for every required one left unused. Sequences count each answer. This breaks two patterns in this test file. First, SetUp registers the session GET for every Composition test, but tests refused before any request never fetch it. That registration becomes optional rather than each test registering it again. Second, EachSubCommandSendsItsRequest loops over cases and registers each case's method and path. Several cases probably share a path, and since the first registration answers them all, later duplicates would never be used and would now fail.

Rather than deduplicating the table by hand, I switch the loop to on_once, which skips registering when a method and path are already answered. A test should pin down both halves. An unused required registration must fail, while an optional one or a repeated on_once must not. The same edits apply to the other command test groups built on this fixture pattern.